The morwick installer today only opens an empty window, so it cannot install anything on a machine without a display or from a script. Users want an unattended run via --batch that performs the installation without ever creating a window.

Right now main in morwick always builds a TqvUIApplication and installs the UI handlers, so every start needs a display. The command-line tool already has an install path, and it is moving its settings-file reading, password handling and installer run into a shared batch routine (TqvInstallBatch and RunInstallBatch, with GivenPassword from qvPasswordFile). That makes it cheap for morwick to offer the same run. I keep the batch logic in its own header, MorwickBatch.h, and leave main with just the dispatch. The check has to come before TqvUIApplication is constructed, because that constructor may need a display.

There are edge cases. IsBatchRun has to spot --batch anywhere in argv without tripping over other arguments. RunMorwickBatch returns the process exit code directly, so it must turn failures into a nonzero code. It is probably wrapped the way the UI path uses RunGuarded. UseUtf8CharacterType still runs first, which matters for batch output. A test should pin down that --batch never constructs the UI application, and that a bad settings file gives a nonzero exit.